The built-in pack tests end their anonymous namespace right after the first group of tests. A second anonymous namespace then wraps only a small helper, and the later tests sit outside both. The tests are wanted in one anonymous namespace that runs through to the end of the file, so every test and helper keeps internal linkage.

Right now an anonymous namespace closes after the pickups test, which checks `g_aiWaveKillChain[0]`. A fresh anonymous namespace then opens just to hold `ratingText` and closes straight after it. The ship-items test that uses `ratingText` therefore lives at namespace scope with external linkage. That split is probably left over from pasting the helper in without extending the first namespace. It is harmless but inconsistent, and it leaves later tests outside the anonymous scope.

I'll drop the close/reopen pair around `ratingText` and the close after it. Then I'll put a single closing `}  // namespace` at the end of the file, after the last test. Wrapping each later test in its own anonymous block would work too, but one continuous namespace is simpler. `ratingText` still comes before its user, so lookup is unchanged. Behaviour doesn't change, so no new test is needed. The existing tests just need to compile and pass as before.